When extraction writes to an output file with `-o` and there are several sources, a write can fail partway through, for example because the disk fills after the first result. The run reports the error and exits with the output-failure status, yet the old file is still replaced by the partial output. The outcome we want: if any write to the output file fails, the old file stays exactly as it was and no stray file is left beside it. A failed run must never leave truncated results that look valid.

Today `Extract` opens a `FileSink` and calls `ExtractToOneOutput` with a single `any_result` flag. It commits whenever that flag is true. With several sources, the flag turns true on the first successful `output.Write`. If a later write throws `OutputError`, the loop reports it, sets `worst` to `kOutputFailed` and stops, but the flag is still true. So `Extract` commits the partial file over the old one. With one source, the flag only becomes true on `kResultProduced`, so a streaming failure already skips the commit. The gap is that one flag cannot say both "something was written" and "writing broke".

I'll replace the flag with a small state that records both `any_result` and `failed`. `failed` gets set when a write throws in the multi-source loop, and from `kOutputFailed` in the single-source path. I'll also move the commit decision out of `Extract` into its own function, `ExtractToReplacedFile`, and commit only when there is a result and nothing failed. Keeping that rule inline in `Extract` would tie it to a real `FileSink`. A small `CommittingSink` base class that `FileSink` implements lets a test pass in a fake sink. If `Commit` itself throws, the error is still reported and the status becomes `kOutputFailed`, as it is now. The standard-output path only needs the new state type and otherwise works as before.

Tests should cover a fake sink that fails on its second write, with jobs of both 1 and 3 so that both the ordered-parallel and sequential paths run. The test expects the failure status, exactly two writes (so nothing is written after the break), and no commit. On POSIX, an end-to-end test can run extraction into a small mounted file system where each result takes more than half the space. It should check that the old contents remain and that the folder holds only the original file, with no leftover temporary file.